The test suite has no coverage for what a logged-in user does with her own account. Nothing checks the login type and admin flag a session reports: the first user, the post office's owner when none is named, should come back as an administrator, and a second user as a plain one. Nothing checks that the user-ID call returns her number and display name. Nothing checks that a password change takes effect, meaning the old password stops verifying, the new one verifies, and a fresh login accepts only the new one. These account basics need to be pinned down by tests.

Right now TessbaseItemsTest is the fixture that sets up a post office with Alma Reed. Its SetUp calls MakePostOffice, creates the local entry "Reed, Alma" with password "pw", logs her in, and then opens the item list and creates "body.txt". The user half and the item half are fused together. Any test that only needs a logged-in user would either pay for the item setup or copy the login steps.

I plan to move the first half into its own fixture, TessbaseUserTest. It owns alma_ and holds the login assertions. TessbaseItemsTest then derives from it and calls the base SetUp first. I considered adding a second standalone fixture that repeats the creation and login, but that duplicates setup that has to stay identical. Inheriting keeps one definition of "Alma is logged in". Because the base SetUp uses ASSERT macros, a failure there only returns from that function. So the derived SetUp must check HasFatalFailure and return early, before it touches a null alma_ in Open. The alma_ member moves into the base class, and TessbaseItemsTest keeps only items_.

The new test checks several things. MeLoginType returns 2 and MeAdminLoggedIn returns 1 for Alma, as user number 1 and owner by default. A second entry, "Lund, Ben", returns 1 and 0. MeUserID returns a nonzero number and the name "Alma Reed". I don't know which exact number is assigned, so the test only requires that it is nonzero. MeVerifyOldPassword returns 0 on a match and -6 on a mismatch. That code is what the implementation is expected to return, and I should confirm it against the exports. After MeChangePassword to "another", the two verify results flip. A fresh Login with "pw" yields null and a login with "another" succeeds. That last step proves the change is stored, not just cached in the session.

Ben is created after Alma's login, in the test body rather than in the fixture, so he really is the second user. The items tests should behave exactly as before apart from the reordered setup. The leftover handles from the extra logins are probably cleaned up along with the post office, though that is worth a look.